Serving a file does more work per answer than it needs to. Picking the content type for each response builds a fresh filename string from the full path on every request. That cost lands on every answer the local server sends. The wanted outcome is the same extension result, reached with less copying on this hot path.

Right now file_extension calls path.filename().string(), which allocates a new string for the last component. It then takes rfind('.') and builds the extension with substr, which is a second allocation, before checking UTF-8. This runs once per answer, so I want to read the last component straight out of path.native() as a string_view. I cut it at the final '/' and allocate only the extension I return. I considered keeping filename(), since it is the obvious tool, but it is exactly what builds the intermediate string, so it doesn't fit here.

The existing rules have to hold. A missing dot gives none, and so does a dot at position 0 of the name, as in ".bashrc". Invalid UTF-8 also gives none. Splitting only on '/' assumes POSIX native paths, which probably matches the rest of the server since the join logic also uses '/'. A trailing '/' would leave an empty name, which returns none. Tests should pin down dotfiles, names with no extension, a dot in a directory but not the file, and non-UTF-8 extensions.